When a gateway's journal record is lost to damage and its publisher resends lines the central log already holds, the collector recognises them and does not write them twice. Its metrics, however, still count every one of those resent lines as appended, so the per-gateway lines total overstates what the log gained. Resent lines found in the log should count as duplicates, and only lines actually written should count as appended. Separately, a real publisher sent all the way back to line 1 after such damage should leave a log that holds each line exactly once. Both behaviours need tests.

In `GatewayStore::append`, when the gateway still has unsure tail bytes (`tail_at < tail_end`), `match_tail` compares the incoming lines with them and reports how many leading bytes were already there. That count sits in a local `held`: the lines pointer and size skip past it, and nothing else learns of it. `Collector::on_batch` then calls `counts_.appended` with `batch.count - decision.skip` lines and `batch.size - from` bytes, so lines that were only matched and not written are counted as new. A metric that claims growth of the log should match what was written.

The store is the only place that knows how much matched, so I'll pass that count out of `append` as an output parameter, `known`, and pass it through `Collector::store`. I'm making it an output on the existing call, not adding a query method on the store afterwards, because the retry path in `store` calls `append` a second time after `finish_pass`, and the value must come from whichever call succeeded. `append` resets `known` to 0 on entry, so a stale value from a failed first try can't survive. When the write itself fails and the tail position is rewound because the batch will come again, `known` has to go back to 0 too: none of the batch counts then. In `on_batch` I'll count the newlines in the first `known` bytes to get a line count, report those through `counts_.duplicates`, and subtract lines and bytes from what goes to `appended`. Because `match_tail` works in whole lines, counting `\n` there should give the right line count, though that is worth checking against how it advances.

While reading `commit`, I see that a failed `append_journal` returns straight away, leaving `open_` uncleared. I'll compute whether the journal write succeeded, only end a tail when the records really reached the journal, clear `open_` either way, and then return false. Ending a tail whose records were not journaled would throw away the bytes needed to compare lines that come again. The redundant close and reopen of the anonymous namespace around `open_tail` can merge while I'm there.

For tests, the existing case about lines coming again past a damaged record should start the collector with `--metrics` on an ephemeral port, read the port, and check that `sfcollect_lines_total{gateway="gw1"}` settles at 10. That pins down that only the lines the log did not hold are counted as appended. It needs the `Process` directly, not the `start_collector` helper, to pass the metrics flag.

A new end-to-end test should use a real publisher. Collect 300 lines, stop, and restart so the start compacts and gw1's only entry is the one then corrupted. Flip one byte in that entry and remove the `.old` journal, so gw1 has nothing to recover from. After one more start and 20 more lines, the archived log must equal exactly 320 lines, and stderr must carry the note that gw1 has no whole entry. That proves the publisher, sent back to line 1, duplicates nothing.

In the damaged-journal-line test, the gw1 batch is currently published before gw3 is served. With nothing served after it, the test has no point at which the batch is known to be taken in. I'll publish it after gw3 and then serve gw4, so gw4's new-epoch line marks that the batch has been handled. The expected output then gains a gw4 new-epoch line.